Paths and names that come from files or archives can hold control characters, such as an escape, a carriage return or a stray line feed. Messages, questions and progress texts currently show them raw, so they can garble the terminal or the message box. Every name and path a message shows should appear in printable form.

In this file, history_refusal and the overwrite question build their quoted path by gluing literal double quotes around the raw string. The Names branch of run_conversion appends first_name(item.names) straight onto the progress text. A history path or a game name read from a file can therefore carry control bytes into a message box, a Yes/No question, or the progress line.

The shared quoting helper in_quotes is becoming printable, and base/text.hpp now offers append_printable. So I want every quoted path here to go through in_quotes, not hand-built quotes. That keeps the quoting and the cleaning in one place. For the progress text I call append_printable so the text is extended in place after the resize to kProcessing.size(). The same sweep covers the XML error, the CLI and the UI messages, which are being changed to match. A test should feed a path and a name that contain a control character and check that the refusal, the overwrite question and the progress text carry no raw control character.